Opening a large registry hive is slow. Every load reads the whole file, decodes it and builds every value of every key, even when a caller only wants one or two values. For big hives this cost comes back on every process start. I want big hives to load quickly: values should be read from the file only when something asks for them, and later loads should not have to reparse text that has not changed. What callers see must stay the same. That includes entries other processes append, files replaced by a rewrite, and a file that turns out to be unreadable, which must never lead to writing a hive built on values that could not be read.

Today `readWhole` opens the hive, calls `fstat`, pulls the file in with `readToEnd`, decodes it and runs `parseRegText` with a `RegTreeSink`. That sink calls `setValue` on a fresh root for every value line. The whole tree, values included, exists before `load` returns. So the work grows with the file size and the number of values, and none of it is reused from one process to the next. There is also a small mismatch: the bytes read can run past the `st` that gets remembered, if another process appends while we are reading.

I plan to attack this from two sides. First, values become lazy. The parser reports where each value line lies through a new sink callback (offset, end and line number), and a key records one segment per section instead of its values. A `FileValueSource` reparses those byte ranges on first use, with the parse options set to treat the key as already open. Second, a sidecar index next to the hive (`path_ + ".index"`) stores the key tree with each key's segments. It also stores the consumed end, the line number there and the journal size, and it carries a stamp of the file's stat. When the stamp matches, the load rebuilds keys from the index without touching the text. Any entries appended past `index.end` are then read by `readAppended` as usual. The index only pays off on big files, so it is used and written only at or above a settable threshold. I could have kept only the lazy values, but then key structure would still be parsed every time, and that is the bulk of the work. I could have kept only the index, but then values would still be built eagerly from the text.

The value source dups the descriptor rather than reopening by path. A rewrite by another process renames a new file into place, and keys taken from the old file must keep reading the bytes they were indexed against. UTF-16 hives stay eager, because the converted text has no file offsets to return to. `parseWhole` now reads exactly `st.st_size` bytes with `readRange`, so what was read matches the stamp that is remembered.

Reading values lazily happens inside `findValue`/`setValue`, which have no error channel. The source therefore reports the problem once to stderr and sets a flag. `load` returns `ERROR_BADDB` when that flag is set, and so do `change` (after `describe`) and `rewrite` (after formatting). Nothing gets written on the strength of values that failed to read, and `readValues` gives callers a way to force the read and then check the result.

Several edge cases need care. A stale or malformed index is simply ignored. Key depths must form a proper chain from the root, segments must not pass `index.end`, `index.end` must fit within the file, and the journal size must fit within the end. The index is written after a plain read only if a non-blocking exclusive lock is available and the stat still matches. It goes to a temp file first and is then renamed into place, and because it is only a cache, a failure to write it is ignored. `append` checks whether the index describes the file before it truncates an unfinished tail; if so, it restamps the index afterwards, since the new entry lies beyond what the index covers. `rewrite` needs `formatRegTrees` to return where each key's value lines land. It then drops `values_` and writes a fresh index, or removes the old one if the file is now below the threshold. Journal and index checks run CRC-32 on every load, so speeding that up probably belongs in the same work.

Tests should pin down several things. A second load above the threshold raises the indexed-load count and returns identical values. A changed stamp falls back to parsing. Appends by another process after indexing are still visible. A hive replaced after a lazy load still serves the old values for pending keys. A file truncated under pending keys yields `ERROR_BADDB` and no write. A rewrite below the threshold leaves no index behind.